Saving icon files on Windows does not hold up across a power cut. Written bytes are only pushed into the system's cache, and replacing the old file with the new one can still be sitting in memory when the machine loses power. Afterwards the file can be truncated or missing. Each saved file should reach the disk, and the replacement itself should be durable, so that the name always holds either the old file or the new one. Saving many files at once should still work on Windows. Path splitting also needs to respect this platform's separators and double-byte code pages.

Today this file offers only NarrowFromUtf16 and MoveFileOver. MoveFileOver calls MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED. The writer elsewhere only calls std::fflush, which moves bytes from the CRT buffer into the system cache and no further. The shared header now declares FlushToDisk, FlushFilesToDisk, RenameOver and FlushFolder, so the Windows side has to provide all of them. For FlushToDisk I fflush first and then reach the underlying HANDLE through _get_osfhandle on _fileno, which needs io.h. I call FlushFileBuffers on it and treat INVALID_HANDLE_VALUE as failure.

The POSIX side flushes the parent folder after a rename, because the new name lives in the folder's entries. On Windows the natural route is MOVEFILE_WRITE_THROUGH, under which the move returns only once it is on the disk. That makes RenameOver durable by itself, and FlushFolder can be an empty function. MoveFileOver then just forwards to RenameOver. I see no one-call flush of many files here like syncfs; flushing a whole volume probably needs rights the program lacks. So FlushFilesToDisk reopens each path with GENERIC_WRITE and OPEN_EXISTING, flushes it and closes it. It keeps going after a failure so the other files still get flushed, reports false if any path fails, and returns true for an empty list. A file that another process holds without sharing will fail to open and count as a failure.

PlatformPathSyntax treats backslash, slash and colon as separators. It uses IsDBCSLeadByteEx on CP_ACP so that a trail byte equal to a backslash is not split on. SPathSyntax probably comes from PathParts.h, which this file now includes. Tests should check three things: RenameOver replaces an existing target, FlushFilesToDisk returns false when one path is missing while still handling the rest, and FlushToDisk succeeds on a freshly written file.